The window position code still reads and writes its small position file through the old integer-handle file calls (VtfOpen, VTFGET, VTFPUT, VTFCLOSE). The rest of the engine is moving to a single file object that knows its own state. This spot should do the same, so that opening, reading, writing and closing go through one consistent interface. Behaviour must not change: a missing or short file still yields the centred default, and a write still replaces the file.

Today WindowPositionFile keeps a raw int32_t handle. It opens it with VtfOpen, checks VTFLOF for at least 4 bytes, reads with VTFGET, writes with VTFPUT and closes with VTFCLOSE on both paths. Other code is being moved onto BufferedFile: the salvage CRC and entry scan, the leftover take-up, and the file tests. This function should follow so the old handle calls can be retired. The direct swap is Open(fs, name, access, share), Length(), Read(b, n), Write(b, n) and Close(). A destructor guard like the HandleGuard structs elsewhere would be another route, but the function already closes explicitly on each exit, so I keep the explicit Close() calls. The object probably closes itself on destruction as well, but that still needs a look.

There are edge cases to keep. When the file is missing, fails to open or holds fewer than 4 bytes, read stays false and CentredPosition runs. Close() is called even if Open failed, just as VTFCLOSE was called on a zero handle, so Close on an unopened BufferedFile must be harmless. On the write path, VTKILLFILE(name) stays, and Open uses kWriteTruncate with kShared. The include for base/bufferedfile.h is needed, and base/vtfile.h stays for VTKILLFILE. A test should check three things: a written position reads back clamped to zero or above, a short file falls back to the centred position, and writing when the open fails does not break.